A TIFF whose header claims a huge picture but whose strips hold only a few bytes is still accepted today. The reader allocates the full picture and then decodes almost nothing into it, leaving rows of zeros. This happens with uncompressed, PackBits, LZW, deflate, ThunderScan and CCITT strips, and with JPEG-compressed strips too. Such a file is damaged and should be rejected as an invalid TIFF before the picture's memory is claimed, not after. Files whose strip data could plausibly produce the claimed picture must keep loading as before, including ones with some strips missing.

Right now DecodeStrips checks the compression against the bit depth and sample count, calls SetUpColors, works out the strip layout, allocates per-plane buffers and walks the strips. DecodeStrip returns 0 for a strip outside the file, and the rows it would have filled stay zero. Nothing compares the claimed height times the unit row bytes against what the strip bytes could ever decode to. So a tiny file claiming an enormous width and height gets its full picture built anyway. DecodeJPEGStrips has the same gap: it sets up colours and the decompressor and then loops over strips with no size check.

The fix is to bound, before allocation, how many bytes each strip could possibly yield, and to refuse the file when the sum falls short. Each compression gets its own worst-case expansion. Uncompressed strips yield their byte count. PackBits is capped by a fixed ratio. LZW uses MaxLzwOutput starting at 9-bit codes, and deflate uses the inflate ratio plus a small slack. ThunderScan uses its ratio plus one row, because the row the data ends in counts whole. For CCITT, every row takes at least one bit, so a strip of count bytes covers at most count times 8 plus 1 rows. These ratios also appear in the GIF, PSP and JPEG readers, so they belong in a shared limits header rather than repeated magic numbers such as the old 1032.

Three places compute a strip's span by hand: DecodeStrip, the uncompressed fast path in DecodeStrips, and the JPEG loop. I'll pull that into one StripData helper and use it in all three. It returns empty when the offset lies outside the file, and it clamps to both the file end and the byte count, exactly as the current code does. The fast path then simply compares raw.size() with rows times rowBytes. DecodeStrip treats an empty span as returning 0, as it does now for a missing strip. One small difference: a strip whose byte count is 0 now also returns 0 early instead of going on to decode an empty span.

Only the first planes times stripsPerPlane strips count toward the sum, and the loop stops once the running total reaches the need. That way stray extra offsets can't inflate the total, and long files don't pay for summing every strip. The need is planes times CeilDiv(height, subV) times unitRowBytes, which accounts for subsampled rows. SetUpColors has to move after the check so a rejected file does no colour setup. Missing strips count as empty ones, which keeps partial but believable files loading.

For JPEG strips, a Huffman-coded stream spends at least a bit on each 8 x 8 block. Each strip byte is therefore allowed at most kMaxJpegBlocksPerHuffmanByte times 64 pixels, and the sum across strips must reach width times height. Arithmetic-coded strips that pack tighter could be wrongly refused by this bound. I accept that, because TIFF writers use Huffman coding. The width and height declarations move up so the check can run before SetUpColors.

Tests should cover several cases. A small TIFF with a huge claimed size must fail as invalid for each compression. A legitimate deflate or LZW file near its worst ratio must still load. A file with one strip missing must still load with zero rows. A JPEG-in-TIFF whose strips are far too short must be rejected. The CCITT bound should be checked at the exact boundary of count times 8 plus 1 rows.